The CLI parses --home, --drives and the trailing command text itself. Another front end probably needs exactly the same parsing and session placement. Both front ends should accept these arguments in the same way and report misuse the same way, rather than keeping separate copies that could drift apart.

Today CliApplication::ParseArguments walks args by hand. It takes --home and --drives in either "--name VALUE" or "--name=VALUE" form and rejects empty values. It stops at "--" or at the first word that does not start with a dash, then joins what is left into commandText. Run later checks --drives with DriveTable::Parse and copies home and the drive table into the session setup. None of that is CLI-specific. So I am moving the shared fields into a FrontEndArguments member, common. Its Parse takes a callback for each front end's own flags, and PlaceSession fills the Setup, with a reason on failure.

In the header, the three fields give way to that one member and need the new include. Run now reads commandText through common. The --list-drives check stays. The old misuse texts, such as "--home needs a directory", "bad --drives map:" and "unknown option:", now come from the shared code, so I still need to check what it actually produces. Tests should cover both value forms, empty values, the "--" separator, unknown options, and own flags being routed correctly.